Commands that run against a workspace cannot pick the device, voltage, temperature or battery by name. Today those choices come only from a loaded settings file or from the interactive workspace. A user who scripts a comparison or an estimate wants to name them the way a settings load names them. The device, voltage and temperature should match by the beginning of the text, ignoring case. The battery should match by its catalogue number, counting from 1 as `compare` lists them, or by the beginning of its description. A name that matches nothing must fail with the same message a settings load shows, not fall back quietly to some other choice.

A settings load is currently the only path that sets device, voltage, temperature and battery from outside. It works from parsed indices and a profile. What I need is a smaller entry point: a set of optional texts, each one left unset when the command does not name it, so that selection keeps the workspace's current value. It goes next to `ApplySettings` in this file, because it should behave like a load. It uses the same refusal messages (`msg::kCannotSetDevice` and the others, shown as `MessageKind::Plain`) and the same `FindDevice` and `FindPrefixIgnoringCase` lookups. I am not inventing a second matching rule.

I apply the selections in order: device, then voltage, then temperature, then battery. The device comes first because changing it goes through `ChangeDevice` with the prompter, and the voltage and temperature lists probably depend on the device. I only call `ChangeDevice` when the index actually differs, so naming the current device does not prompt. If `ChangeDevice` itself returns false, I return false without a message of my own, since that call has its own interaction. The first selection that matches nothing stops everything and returns false. Selections applied before it stay applied. On success I call `Recompute` once at the end.

Battery matching needs its own helper. If the whole text parses as an unsigned number with `std::from_chars`, it is a catalogue number from 1, range-checked against the catalogue size. Otherwise I take the first description that starts with the text, ignoring case. A text like "2a" is not all digits, so it falls through to description matching. An empty text matches nothing in every field. For battery the empty check sits in the guards, and for the other fields it is an explicit ternary, because an empty prefix would otherwise match the first entry.

Tests should cover a number of 0 and one past the end, which must refuse. They should check that numbering starts at 1, and that a description prefix matches case-insensitively. An empty string must refuse with the right message. Unset fields must leave the workspace unchanged. A failure part-way must return false with the message of the first field that failed.